The project commands ask and save at the wrong moments. "Salvar como" silently overwrites a file that already exists. Closing, quitting or opening asks "Deseja salvar o projeto?" even when nothing changed: right after reading or saving a project, or for a new project nobody touched. Worse, answering Yes to that prompt and then cancelling the save dialog, or having the write fail, drops the work and carries on. The program should ask before replacing a file, ask only about real unsaved changes, and never lose work that the user chose to keep.

Today `closeEvent` decides whether to ask with `!SalvarComo1->isEnabled() || perguntaSalvar(projetoSalvo)`. Any open project therefore triggers the question, however fresh it is. `precisaSalvar` is `!projetoSalvo || projetoAlterado()`, so a project that was never saved always counts as needing a save, even one that was only created. `projetoAlterado` compares the text that `TGravadorProjeto::texto` makes of `dadosDoProjeto()` with `textoGravado_`. The prompt's Yes path runs Save As when the project has no file, and a cancel in that dialog counts as No. So Novo and Fechar go ahead and throw the project away. The current test `SimECancelarOSalvarComoSegueSemSalvar` even pins that behaviour down. Save As itself writes over an existing file without a word.

I want "unsaved work" to mean exactly one thing: the project differs from how it was created, read or last written. `precisaSalvar` becomes `SalvarComo1->isEnabled() && projetoAlterado()`, and the close path uses it too. `projetoAlterado` compares the data against a stored `dadosGravados_` rather than serialized text. I could keep the text comparison and just drop the `!projetoSalvo` term. But comparing the data directly states the intent better. A project that is read and then calculated must still leave without a question, so the comparison probably needs to ignore computed results; I need to check that. The baseline has to be refreshed whenever the file is written, including a direct write from the prompt. After Yes on "Abrir" writes the file, a second "Abrir" should ask nothing. Before, it asked again.

Cancelling inside the prompt must never lose anything. A Save As that is cancelled now counts as the prompt's own "Cancelar". A write that fails ends the command with its error message. Every caller has to honour that: Novo, Abrir, Fechar, the data-entry window's Cancelar button, Sair, the toolbar's Sair and closing the main window. In each case the data-entry window has to survive with its values, and so do the identification window and the main window, with Save As still enabled.

For Save As onto an existing file, I ask "O arquivo X já existe.\nDeseja substituí-lo?". X is the name after ".txt" is appended, because that is what would actually be written. "Não" reopens the file dialog for another name. Cancelling that dialog saves nothing and keeps the previous `nomeArquivo`.

Several edge cases need tests. Typing a value and then clearing it should not ask. Text typed in the identification window counts as a change, including text typed before pressing its Ok in a new project. Choosing a path in a folder that does not exist must produce exactly one error message and leave everything in place.

Existing tests must follow the new rules. `CancelarNoAvisoDeixaTudoComoEstava` and the Sair test now have to type a value first, or no prompt appears. The "Abrir" test has to start from a path that does not exist yet, since saving over an existing file would now ask. The closing test becomes a check that a project just read, or just saved, closes silently, and that a later change asks and Yes writes "K:700". A new test walks each command through Yes followed by a cancelled or failed Save As. Another covers the overwrite question, with its Não, cancel and Sim paths. It checks the file's contents and `nomeArquivo` after each, and that no error messages appear.